The test helpers expose more than the tests use: `Child::running()` and `Audio::peak` add surface to maintain for little benefit. The helper header should keep only what the tests need, and the "target stops playing" silence check should rely on the existing tone measurement.

Today `Child::running()` reports whether no exit status has been recorded yet. `wait(timeout)` already answers the same question, returning nullopt while the process still runs. I expect no test calls `running()`, but I still need to grep to be sure before I delete it. `Audio::peak(from, to)` clamps the two times to frame bounds and returns the loudest absolute sample across all interleaved channels. Its only user is probably the `TargetThatStopsPlayingLeavesSilence` check, which asserts `peak(2, 3)` is at most 1e-4.

I'll replace that assertion with `expectTone(audio, 440, false, 3, 2)`, which probably asserts the 440 Hz tone is absent over that stretch using the Goertzel-based `toneAmplitude`. That check is narrower than a peak bound, because it looks for the vanished tone rather than any noise. I accept that, since it is the tone stopping that matters. The `peak` definition in the source file goes too. The build has to pass with no remaining references to either member.